When a 7/12 extract holds an owner or holder record with more "#"-joined values than are read (a property card's owner, such as "E#Sign#0#1"), the whole record is dropped. That owner disappears from the import, and No of Owners ends up one short. Such records should be kept by reading their first values. The note should say the extra values were left out and what the next save writes (here "E#Sign#0"), so no owner or holder is lost and the count matches what the file holds.

In readExtractRecord, the valuesOf lambda splits the record text on "#". When there are more parts than wanted, it calls Bad with a message ending in "left out". This probably abandons the record entirely, which is what the test currently expects: OWNER4 is missing, and the fallback count for No of Owners is 3. Every owner that carries a trailing extra value is therefore lost, even though the values that are read are perfectly usable. A short record like "C" is already kept through Fault, with its missing values noted.

I want the long case to behave like the short one. It should report through Fault at the same location, with the message saying the rest were left out, and return v.mid(0, wanted) so the record is stored with its first values. The more obvious fix would be to raise the wanted count, but that would alter the record layout that other extracts depend on. Truncating keeps the layout fixed and drops only what cannot be placed. The catch is further down. The branch that chooses between per-value save notes and a single whole-record note currently tests values.size() == count. Once values has been truncated, that test is true for an over-long record, and it would produce per-value notes that never mention the dropped tail. I will base the test on the text itself, using the number of "#" plus one, so that over-long records get a whole-record note showing what the next save writes. Short records such as "C" still get "C##0" that way.

The test case needs updating to match. The static record now expects an owner count of 4. E is added as owner row 4, Signed, with the blank select. The OWNER4 fault reads "the rest were left out; the next save writes \"E#Sign#0\"". The No of Owners message now says it was given 4, the number of OWNER records read.